The data-driven tests in this file declare their columns with one QTest::addColumn call per column. Rows are built with QTest::newRow and a chain of streamed values. Each test body then repeats every column name and type in a QFETCH line. The same name and type are written three times per column, the row syntax is noisy, and a type mismatch between a column and its fetch only shows up at run time. Other test files have the same problem. I want these tables to state columns, rows and fetches more compactly, with the same rows and checks as before.

Right now split_commas_data and equals_data each call QTest::addColumn once per column. Each row is a QTest::newRow followed by values chained with operator<<. The matching test functions then call QFETCH once per column and restate the type and name each time. For equals there are three columns, so the test writes out the strings "field", "text" and "equal" and their types in two separate places. Nothing ties the addColumn types to the QFETCH types except the author keeping them in sync.

A shared test helper header, support/data_table.h, gives this a better shape, and the other test files in this batch are moving to it as well. add_columns takes the column types as template arguments and the names as strings. add_row takes the tag followed by one value per column. fetch takes the same types and names and returns a tuple, so the test can bind it with a structured binding such as auto [line, fields]. I probably want the helper to enforce that the number of values matches the number of columns. I'll check how data_table.h handles that before I rely on it. I'm not writing a local macro or helper in this file, because the other test files share the same boilerplate and should all read the same way.

The rows have to stay exactly as they are, and a few cases need care. The "empty line" row passes a default QByteArray against a one-element list holding an empty string. The "both empty" row compares two default-constructed QByteArrays. Some rows contain escaped quotes and leading blanks. Each value must keep its explicit QByteArray or QList<QByteArray> type. If one became a plain string literal, the helper might deduce const char* and store the wrong type in the QVariant cell. That kind of mismatch is exactly what QTest reports at fetch time. The bool column still takes plain true and false.

In the test bodies, fetch replaces the QFETCH lines. The rest of each body keeps using the bound names. split_commas still builds got from line and compares it against fields. equals still pads field with "XYZ", so the comparison must stop at the field's end pointer and not read past it. Structured bindings give copies or references, depending on how fetch returns. The body only reads them, apart from field + "XYZ", which builds a new array, so either works. This file also needs the new include next to csv_field.h.

No new test cases are needed. The existing rows already pin down the behaviour. Comma splitting keeps empty and blank fields, and quotes carry no meaning. The equality check is exact and case-sensitive, and rejects both prefixes and quoted forms. After the rewrite, every row tag should still run and pass. If a type or column name were wrong, the fetch would fail immediately, which is how I'll know the conversion is faithful.